Reading the static catalogues (cards, props, gifts) from served text uses its own in-place loading path, separate from the one used for ordinary answers. Each reader takes the text by value and builds the document in that string's own bytes, relying on the string's closing NUL so that it parses like the copying loader. Two loaders that must agree byte for byte are a maintenance risk. I want these readers to judge and parse text exactly as answers are parsed, through a single path, and to take the text by const reference.

Right now `LoadAnswer` copies the body through `load_buffer`. `LoadAnswerInPlace` calls `load_buffer_inplace` on `body.data()` with `body.size() + 1`. That hands the parser the string's terminating NUL as part of the buffer and lets it write into the string. The justifying comment is an argument that the two calls end or break a text in the same place. That equivalence rests on pugixml internals and on writing inside a `std::string`. Nothing checks it, and each new option or edge case would have to be reasoned about twice. Both paths share `kAnswerOptions` and `JudgeAnswer` only so that they stay in step.

I am dropping the in-place variant rather than proving it equivalent. `LoadAnswer` becomes one self-contained function: the fragment options, the "answer is not XML" check and the `TopLevelFault` check all sit inline, so `kAnswerOptions` and `JudgeAnswer` are no longer needed. The cost is one buffer copy inside pugixml for props, gifts and the fallback catalogue parse. The usual catalogue goes through `ScanCardCatalogue` first, so the large case probably rarely reaches the parser. The header declarations for `ReadCardCatalogue`, `ReadProps` and `ReadGifts` change to `const std::string&`, and their comment no longer says the document is made in the text's bytes. The callbacks in `TCardThread` pass `body` directly instead of moving it. Any other caller of `LoadAnswerInPlace` still needs a look.

Tests should pin down three things for each reader. Non-XML text throws `TransportError` and leaves the tables untouched. Text with content beside the root element, or with no root element, fails with the "not one XML document" message. A valid props, gift or catalogue file that misses the scanner's usual shape fills the tables just as `LoadAnswer` followed by the matching `Fill*` function does.